When a nightly print run is refused because the program folder's lock is held, the status always says another quillory is running there, perhaps with a window left open. If the lock is actually held by a different user's program, that message misleads: the night's user goes looking for their own open window. The status should say that another user's program holds the lock, and who that is.

Right now statusMeaning maps BatchAnotherCopyRuns to the "status-another-copy" text, filled only with programFolder. It cannot tell a colleague's lock from the night's own user's. The caller that turns the batch status into a line already has QUILLORY_HOME. When the status is BatchAnotherCopyRuns, it can look up the lock holder with lockHolderOf and compare holder.user with geteuid(). If the holder is known and is someone else, it passes lockHolderText to statusMeaning as a new trailing othersLock argument, which defaults to an empty QString. That keeps other callers unchanged. I keep the holder lookup out of statusMeaning so it stays a pure mapping from inputs to text, which is easy to test.

For a non-empty othersLock I add a new Japanese text, "status-another-users-lock", with %1 for the folder and %2 for the holder. The Filed::Drop outcome, the status value and the true flag stay the same as for "status-another-copy". Only the wording differs. An empty string, whether from an unknown holder, the night's own user, or no home set, falls back to the old text. Tests should check both branches and that the default argument behaves as before.